The imaging library cannot exchange pictures with the clipboard, and it has no support for Windows metafiles. Applications that expect copy and paste need to put an image on the clipboard together with its palette and selection region, and take back whatever image another program left there, including a plain bitmap or a metafile. They also need to turn an image into a classic or enhanced metafile, render a metafile into an image at a chosen size, and load, play, copy, serialise and delete metafile pictures. A failed operation must leave the caller's data and handles untouched.

The public header ends with DDB conversions and screen capture. It already defines COPY_PALETTE and COPY_REGION, but no entry point uses them. I want one header section for clipboard transfer, one for bitmap-to-metafile and metafile-to-bitmap conversion, and one for a small descriptor that carries a metafile handle plus what is needed to play it. For that descriptor I plan a MetaBitmap record: the handle, an enhanced flag, the window origin and extent a classic metafile plays with, the natural device extent, and the resolution. Because the handle is pointer-sized, the record is larger on 64-bit hosts, and the header comment should say so.

Pasting is where the kernel falls short today. KrnChangeFromDib frees the global block on success, but a block read from the clipboard belongs to the clipboard. BitmapFromDibHandle locks the block and calls KrnConvertFromDib without checking the header, colour table and rows against the block's size, and clipboard data can come from any program. So I will split the checking half out as KrnConvertFromDibBlock, which never frees the block. KrnChangeFromDib becomes that call followed by GlobalFree on success, and BitmapFromDibHandle calls the new function directly. The alternative is duplicating the lock-and-size logic in the clipboard code, and I prefer to keep that validation in one place.

Copying needs a DC for the window, for example to produce CF_BITMAP. At present GetDC refuses any non-null window handle. I will let it accept any handle IsWindow recognises, drawing on the screen from its origin, and keep ERROR_INVALID_WINDOW_HANDLE for bad handles. Playing a metafile onto a 24-bit record needs a memory DC over the record's pixels, and drawing into a bitmap with GDI generally needs the same, so the kernel gains KrnCreateBitmapDC and KrnDeleteBitmapDC. The platform layer needs a few more pieces: the wide enhanced-metafile description, ERROR_INVALID_DATA, DeleteFileA, the polygon fill-mode calls, and the window and class declarations the clipboard path relies on. FindDc also has to answer for the DC state an enhanced-metafile DC keeps, so that calls which read a DC work while a metafile is being recorded.

Ownership rules drive most of the edge cases. Data placed on the clipboard belongs to it. If any format fails, nothing should be placed and everything already made must be released. A failed paste leaves the record as it was. The Change variants free the bitmap or delete the metafile only on success. Z_ParseMetaBits must never read past the given size, must accept a classic metafile with or without the 22-byte placeable header, and must accept an enhanced one only when it creates a handle. It rewrites an MM_TEXT mapping record to MM_ANISOTROPIC so the picture can scale. For conversion sizes, both zero means the natural size, and one zero keeps the aspect ratio.

Paste prefers CF_DIB, then CF_BITMAP with CF_PALETTE, then CF_ENHMETAFILE, then CF_METAFILEPICT. Metafiles are played onto a white background. If a region was placed alongside the image in the private "ZELTWORKS 8.0 Region" format, it becomes the record's region. Copy writes that region format only when the bitmap has a region.

Tests should cover the following. A copy-and-paste round trip should preserve pixels, palette and region. Pasting from only CF_BITMAP or only a metafile should still produce an image. A truncated DIB should give STATUS_INVALID_DATA and leave the block intact. Truncated or bogus metafile bytes should give STATUS_INVALID_DATA, and a handle of neither kind should give STATUS_BAD_PARAMETER. Metafile conversions should produce the displayed size and follow the zero-width and zero-height rules. The descriptor should survive a Copy, AllocateBits and Delete cycle, with Delete setting the handle to NULL. Finally, a failed Change call should leave its input alive.